When an install runs FOLDER_DELETE, the uninstall only makes the folder again, empty. Every file and sub-folder the player had inside it is lost for good. The uninstall should bring the whole tree back, and it should still do so if the install is killed at any point during the delete. When a tree cannot be restored faithfully, the install should leave it in place and log an error instead of deleting it. Two smaller fixes belong with this. A refused FILE_COPY should log its trace line before the refusal line, as every other command does. Each command's parameter count should sit with its registration rather than in a separate table kept by the script loader.

Today `folderDelete`, when installing, records a single `folder_make` for the script folder and then calls `deleteFolderTree`. If the delete fails it withdraws that one line. Nothing inside the folder is backed up, so an uninstall can only restore an empty directory. That is the real defect. To restore the contents I have to walk the tree first, back up each plain file with `addBackup`, and record enough inverse lines to rebuild it: a `folder_make` for every sub-folder and the top folder, and a `file_copy` of each backup member into its script folder.

Order matters twice. The uninstall replays lines newest first. So I record the `file_copy` lines first, in reverse, then the sub-folders deepest first, and the top folder last. When replayed, folders then exist before the files land in them. The other ordering concern is a crash. Every backup has to exist before the first inverse is written, and every inverse has to be on disk before the first file is removed. Otherwise a killed run leaves a half-gone tree that the journal cannot restore. I wrap the recording in `beginInverseBatch`/`endInverseBatch` so the many lines are flushed once, and the delete only starts after the batch ends.

Some trees cannot be written back through script paths, and for those I refuse up front with an "ERROR - Folder not deleted" line. That covers a name containing a backslash or a colon. It also covers two neighbours that differ only in case, since game paths match ignoring ASCII case and one would overwrite the other. I compare with `asciiUpper` for that reason. Links are skipped: removed as links, their targets never touched, and not kept. Pipes, sockets and devices are removed and not kept either. If the top path is itself a symlink I don't descend into it at all, so only the top `folder_make` is recorded.

A failed delete needs care. If the tree is still whole, the recorded lines would only fail or duplicate work on uninstall, so I withdraw all of them: files plus sub-folders plus the top folder. If anything already went, I keep every line, because a partial restore is better than none. "Whole" means the top folder, every collected file and every collected sub-folder still exist. The uninstall direction stays as it was: delete, and log an error on failure.

In `fileCopy`, `gameFile` logs its refusal before the trace line has been written, which breaks the rule that a command's trace comes first. The context gains `gamePathAllowed`, which checks without logging. If it says no, I log the trace and then call `gameFile` purely to emit the refusal line. Separately, the script loader currently keeps its own table of names and parameter counts. `registry.add` now takes the count, so each registration here passes it: 2 for FILE_COPY and FILE_MOVE, 1 for the others. `CommandParamCount` then reads it from the registry. The other command families' registrations probably need the same update.

Tests should pin down several things. A FOLDER_DELETE followed by an uninstall must restore nested folders, empty folders, and large and binary files byte for byte. A case-collision or colon name must leave the folder untouched and log the error. The ordering of the FILE_COPY refusal log needs its own check. The strongest test kills an install at arbitrary moments during a mixed script, then checks that the recovered uninstall leaves the game folder identical to its starting snapshot.